When a volume is converted by streaming voxels from its native file and reading the input fails partway (the file shrinks or a read errors), the half-written output should be removed. The error should name the input problem, not claim the output cannot be written.

Today OutputFile has one way out. fail() closes file_, removes the output if it is a regular file, and reports head_ + path_ + kCannotBeWritten. finish() repeats that cleanup inline when fclose fails. That was fine while every failure came from writing. Now the native reader can report its own failure message during a streamed write, and the writer has no way to discard the partial output while reporting that message. So I am splitting the cleanup into abandon(message), which closes, removes and reports whatever text it is given. fail() becomes abandon with the "cannot be written" text, and finish() simply calls fail().

With that, the close in abandon can see a null file_. After finish() has nulled file_ and fclose has failed, or when abandon is called twice, passing null to std::fclose is not allowed. So abandon closes only when file_ is non-null. A test should feed a native file that shrinks or fails mid-stream. It should check that the output path is gone and that the reported message is the reader's failure text, not the "cannot be written" text.